After an upload, the config window's text boxes (the predefined texts and the two start-up lines) are padded with blanks up to their length limit. When you click into one and start typing, nothing appears, because the box is already full. Tab into the same box and typing works. Clicking should behave the same way, so a user can simply click and type a new text.

Separately, the note under the controls that says what an upload will replace no longer fits on one line. It needs room for two lines so none of its text is cut off.

Today the notes area under the given controls is a fixed 46 pixels. Both sunken notes, lblTarget and lblProgress, have the same one-line height of 19 and are stacked by a row index. The target note's text has grown, and the test now checks that it contains the address-and-speed phrase rather than ending with it. In a single 19-pixel line that text gets clipped. I want the target box two lines tall and the progress box to stay one line. So note() should take a top offset and a height instead of a row number, and the window's fixed height should be derived from those pieces. That way the 3-pixel gap and the 5-pixel bottom margin stay as they are today (19+3+19+5 matches the current 46). Deriving the total from the parts is better than bumping the 46 by hand, because the next change to a note height then cannot leave the window too short.

The second problem comes from the upload filling each QLineEdit to its maxLength with spaces. A mouse click only places the cursor, and any keystroke is then rejected because the box is full, so typing seems to go nowhere. Tab focus already selects everything, which is why keyboard users don't notice. Rather than stop padding (the padding probably mirrors what the device holds), I'll add a small shared helper to the window-habits header, next to closeOnEscape and the screen fitting. It makes a mouse focus select the blanks too. I'll apply it to every txtPreDefine box and to txtSU1 and txtSU2.

One edge case: QLineEdit handles the press after focus-in and can clear a selection made during focus-in. So the selection probably has to be made after the press is processed, and the test should wait for it rather than check at once. The helper should probably act only when the box holds nothing but blanks, so a click into real text still places the cursor normally.

The test should upload with an empty Line2 and check that txtSU2 holds sixteen spaces. It should then focus txtSU1, click the centre of txtSU2, and confirm that txtSU2 has focus and, eventually, selected text. Finally, typing "Hi" should leave exactly "Hi".